The plot window's test file still covers printing. It opens a record file, presses Print on the toolbar, and checks for a printer output file with one page. Printing is going away from the plot window, so this coverage is now stale and ties the plot tests to a feature they should no longer depend on. The plot tests should describe only what the window still does.

Right now the plot tests include PrintsThePicture. It starts an SlmSim at level 50 and opens a file with three records. It then presses "Print" through Toolbar1_ButtonClick twice: once after a scripted cancel, expecting no LastOutputFile, and once after a scripted accept, expecting the file to exist, LastPageCount to be 1, and Toolbar1 to be visible again. The header comment at the top of the file also lists printing as one of the things covered. With printing leaving the plot window, this test either fails or asserts behaviour nobody wants any more.

I'll delete that test and drop "printing" from the header comment so the summary matches the remaining tests. I won't try to rewrite it into a test that Print does nothing, because that would keep the tests tied to a button that shouldn't be there. Some other pieces still need a look: the Print handling in ListPlot and its toolbar, and whether forms::Printer and DialogScript are still used elsewhere. The helpers in PalixRecordSupport.h should probably stay. The other tests, including the empty-frame one just before it, don't change.